Today a fresh Midavo folder, one with no settings.ini, starts with only the first module set, and no keys are bound. If a third-party module, such as the kit's example module, is dropped into Modules beside the shipped plug-ins, it does not reliably run. Space and Ctrl+Q do nothing until someone binds them by hand. The first start should run every module found in the folder, store that choice as the "Default" module set, bind the standard keys at once, and log which modules run. This matters so that a new install behaves sensibly without manual setup.

At start-up the host activates module set 0, which the loader fills by itself. Nothing writes key bindings, so on a fresh folder the binder loads an empty keyboard section. The host side is changing as well. It now decides whether this is a first start before Init writes the start time, and in that case the loader stores a "Default" set of every pooled module in load order and makes it active. The default bindings are written before the binder runs LoadInputs, and the loader logs to stderr which modules the active set runs. My part is the end-to-end test in the PlayerWindow fixture that proves the whole path against the real binary.

The fixture already sends the child's stderr to stderr.txt in the test folder, but stdout goes to the test runner's own output. The kit's example module announces itself on stdout ("hello: playing"), so I also redirect descriptor 1 to stdout.txt with the same open flags. Otherwise I cannot tell whether the added module actually ran and heard the player's playing message. Registering an addopen for a file in the fixture's own folder is the least intrusive way to do this. Piping and draining the output in the test would add threading for no gain.

The test copies hello_module.so from MIDAVO_TEST_PLUGINS_DIR into Modules before Start, so the first start sees three libraries. It drops the demo clip and waits for "status Playing". Then it presses space without binding anything and expects "status Paused at", which proves that the defaults apply in the same session. In settings.ini I check for Set1=Default, the Modules1 line listing the three names, Active=Default, 2563=SpaceBar and 65535=Ctrl + Q.

The numeric keys tie the test to the action codes. That coupling is acceptable, but if the constants move, these lines have to be updated. Stderr must hold the exact "module set \"Default\" runs:" line with the file names, and it must not contain "not running". After a clean close, stdout.txt must contain "hello: playing". That last check only works if the example module flushes stdout before the process exits, which probably holds on a clean exit but is worth keeping in mind.